When a play import writes to a file that cannot take its data, such as on a full disk, the failure only surfaces after every play has been downloaded from the watch. The start of the file should reach the disk before the first download, so the run stops early with the real cause instead of wasting the transfer.

Today `ImportPlays` takes a `CsvOutput&`. `PlayImport::WriteCsv` writes the byte order mark and the marker line through `PlayCsvWriter`, then loops over the downloads. If either write returns false, it builds a generic `ErrorKind::Io` message. A write that lands in a buffer does not show a full disk, so the problem probably only appears at the end. I want an output type that can be flushed and can report its recorded failure, in `core/common/output_file.h`. `WriteCsv` flushes right after the file start and returns the flush's error, and it builds write-failure messages from the output's recorded failure where one exists.

Widening `CsvOutput` in place would touch every implementer anyway. Swapping the parameter type everywhere keeps callers uniform: `ImportPlays`, `DownloadTestDump`, `PlayCsvWriter`, `WriteArchiveCsv`, and the GPS and G-sensor log writers. `FailureCountingOutput` must forward `Flush` and `Failure` to the wrapped file, or a flush would hit only the wrapper. The map-document path needs a look, because it writes only after the downloads. The header comment on when `ImportPlays` fails should still hold, since a failed flush also means the file could not be started. A test should pin that a sink failing its first flush ends the import before any play is requested from the link.